The fuzz sheet has no table made only of text and whole-number fields, the kind the real sheet uses. A load therefore never fills any of its tables by direct appends, so the fuzzer never exercises that path. I want the fuzz sheet to reach it, with a seed test proving that it does.

FichaFuzz today holds three datasets. `tipos` covers every field kind plus a calculated one, `lista` has a bounded integer, and `vazio` has no fields and is read-only. None of them qualifies for the direct-append load the sheet's own tables get, so that path is never fuzzed. I'll give the fuzz sheet a fourth dataset with only a string, an integer and a smallint. I'll fill it in `Preencher` with the awkward values: an empty label, a null integer, the integer at its `-999` minimum, and a smallint at `-32768`. A single `Todos()` list then drives both `Open` and the `ConferirEstado` check, so the new dataset can't be forgotten in either.

The test should first pin that `PodeAnexarDireto` accepts the three fields while controls are disabled. That fails loudly if the dataset ever stops qualifying. It should then round-trip variant 2 and compare the exact records, with no messages raised. The records must show an empty label as empty, not `<null>`. That exposes a flaw in `Registros`: it decides whether to write the separator by checking `linha.empty()`, so a row starting with an empty string drops its first `|`. It needs an explicit first-field flag.